The benchmarks count every core allocation through one shared atomic counter, even during timed runs. This makes each allocation cost more than the heap itself does, so the timings are skewed. Allocations should be counted only while a peak-memory measurement is being taken, so timed runs reflect a host's plain heap.

Right now CountingAllocate adds every allocation's size to gInUse and then loops a compare-exchange on gPeak. CountingRelease subtracts the stored size. That happens on every allocation, timed or not. Each bench that wants a peak copies the same steps by hand: read gInUse, reset gPeak to it, run, then subtract and divide by 1024. In this Run function that is inUse and gPeak, which feed m.coreKiB. I want a guard object instead. Its constructor records the baseline, resets gPeak and switches on a gCounting flag. Its destructor switches the flag off. KiB() gives the peak above the baseline. Each call site, here and in the other benches, then shrinks to declaring a scope and reading scope.KiB().

One edge case matters. A block allocated outside a scope but freed inside one, or the reverse, must not skew gInUse. So the allocator stores a size of 0 in the header when counting is off, and release skips the subtraction when it sees 0. Zero-size allocations fall on that same path, which is harmless because they add nothing anyway. A test should check two things: allocations outside a scope leave gInUse unchanged, and a scope's KiB() matches the old by-hand result.